Several test files each keep their own small copy of the same file helpers: reading a file's bytes, running a SQL statement on a db.mdb through a private connection, writing a file, and reading permission bits. The copies differ slightly in name and in how they fail. The tests should share one set of these helpers so they behave the same everywhere and are kept up in one place.

This test file defines its own readAll, which returns an empty QByteArray when the file cannot be opened. It also defines fileSql, which opens a QSQLITE connection named "file", runs one statement under QVERIFY2, and removes the connection again. The backup, server and data-folder tests each carry near-copies under other names: bytes, sql, sqlite, put, write and mode. They use different connection names and fail in different ways (QVERIFY, qWarning, qFatal). I'm moving all of these into common/files.h as readAll, fileSql, writeFile and fileMode, and deleting the local copies along with the includes they no longer need, such as sys/stat.h and QSqlError.

The shared versions have to cover every caller. readAll must still give null bytes for an unreadable file. writeFile has to create missing parent folders, which the data-folder test relied on, and probably replace the file and leave it owner-only, as put did, since the backup test checks modes. fileSql probably should not rely on QVERIFY returning from a void helper if callers outside test slots use it. Its connection name must not clash with the ones the tests open themselves. The existing suites, passing unchanged, are the check.